The integer sample limits (127, 32767, 8388607, 2147483647 and the negative value one below each) are typed out as literals in many places. They appear in the AVX2 and AVX-512 leveling kernels, the scalar leveling path, the truncate-and-limit helper and the format's range query. If one copy is mistyped or drifts, clipping for one path silently disagrees with the others, and that kind of drift is hard to notice. I want these limits defined once, derived from the byte width, and used everywhere. Behaviour must stay exactly as it is today.

Right now each kernel spells out its own clipping bounds. SixteenWithAvx2 broadcasts 32767 and -32768 into its high and low vectors. TwentyFourWithAvx2 and TwentyFourWithAvx512 broadcast 8388607 and -8388608. The AVX-512 loops also pass those literal pairs straight to AnyOutside and CountLimited after each piece. Elsewhere, the scalar path picks its high with a ternary on bytesPerSample. The eight-bit table passes -128.0 and 127.0. PcmFormat::HighestValue has its own switch that returns the four ceilings. That makes the same facts live in many places, and nothing ties them together.

The fix I want is one constexpr pair in the PCM format header. HighestInteger(bytes) computes (1 << (8*bytes − 1)) − 1, doing the shift in 64 bits so that the 4-byte case does not overflow. LowestInteger is the negation of that, minus one. Because both are constexpr and take an int32_t, the kernels can feed them to _mm256_set1_epi32 and _mm512_set1_epi32 with no runtime cost. HighestValue becomes an inline call to it. Its old default branch returned the 32-bit maximum for any containerBytes outside 1..3, so the inline version maps anything outside 1..3 to 4 to keep that. I considered keeping HighestValue as the single source and calling it from the kernels. But it returns a double and needs a PcmFormat instance, while the kernels work with plain byte counts and need integer lanes. A free function keyed on bytes fits every caller.

Edge cases: LowestInteger(4) is −2147483647 − 1, which is done in int32_t without overflow, unlike writing −2147483648 as a literal. The bytesPerSample overload of TruncateAndLimit used to compute −high − 1.0 in double. It now gets the same values through implicit conversion to double. The scalar path still only ever sees 2 or 3 for bytesPerSample, so HighestInteger(bytesPerSample) gives the same high it did before. The 8-bit table's limits turn into ints that widen back to −128.0 and 127.0. Every substituted value must equal the literal it replaces. Otherwise a vector kernel and the scalar fallback would count clipped samples differently.

Beyond the kernels in this file, the limit helper needs the new include. The scalar and eight-bit paths swap their literals. The out-of-line HighestValue definition has to go from the source file, or it would clash with the inline one. Other hard-coded copies may remain somewhere in the project and probably deserve a search.

A test should pin HighestInteger and LowestInteger for bytes 1 through 4 against the exact known values. It should check HighestValue and LowestValue for each container width, including an out-of-range width falling back to the 32-bit range. It should also confirm that the AVX2, AVX-512 and scalar leveling paths return identical clipped counts and output bytes on inputs pushed just past each bound.